The registrable WebSocket API wrappers cover FXCM, Binance and FTX, but there is no component for the OKX exchange stream. Users need an OKX WebSocket component with a proper published class name, exposing the same kind of connection, subscription, message and error events the others do.

This file already holds thin wrapper classes such as TvrxWSAPI_FTX. Each one inherits from its exchange's TvrxWS_API_* base, reuses the base constructors with a using-declaration, and overrides ClassName so the component reports its own name. An OKX stream API appears to exist in apis/streams/okx/vrxWebSocket_API_OKX.h, but nothing in this file exposes it. So I include that header and add TvrxWSAPI_OKX in exactly the same form, returning "TvrxWSAPI_OKX". I also add a comment listing the properties and events it publishes: Client, Version, RawMessages, OKX, and the generic and OKX-specific handlers.

I follow the existing wrapper pattern and add no new logic, so the OKX component behaves like its siblings. Registration of the new class with whatever component registry the project uses probably happens elsewhere and still needs a look. A test should confirm that ClassName returns "TvrxWSAPI_OKX" and that the inherited constructors work.